Unit conversion by group and list position is written out separately in several source files. Each one has its own anonymous-namespace copy of "look up the unit of a group at a position, convert to or from the base unit, pass the value through unchanged if the unit is missing." These copies can drift apart and fill the calculation code with boilerplate. I want one shared, declared place for this behaviour that every caller uses. Conversion results must stay exactly as they are today.

Right now this file keeps its own private helpers in an anonymous namespace. `einheit` looks up the `EinheitenGruppe` by index and returns the unit at `pos`, or nullptr. `inBasis` and `ausBasis` wrap `umrechnenInBasisEinheit` and `umrechnenInDieseEinheit`, and they return the input unchanged when no unit is found. The same block appears again in at least one other source file. A third file carries its own copy of `einheit`. Three copies of one small rule is the problem: a fix to the missing-unit fallback would have to be made in each of them.

I'll move the three functions into one implementation file. They get declarations in the header next to the data classes. I'm giving them new names, `einheitAn`, `inBasisEinheit` and `ausBasisEinheit`, because a free function named `einheit` is too generic for a shared header and could clash with locals or members. They stay free functions rather than methods on `Data`, so `Data`'s interface stays as it is and callers keep the same (data, group, position, value) call shape. In this file the local block goes away. The mass/volume flow display in `bilanzErgaenzen` and the power write-back, which converts from power unit 1 through the base unit into `einheitLeistung`, switch over to the shared names. The other files that had copies need the same switch. Any file left still defining a local `einheit` would not clash with the renamed shared functions, but I'll check the whole project for leftovers.

Behaviour must not change. Tests should pin down round-trips through base units, for example power or pressure from unit 1 to another unit, and the pass-through when the group index or position is out of range.